Several sensor drivers, CIMX296 among them, each compute the frame size for images that arrive side by side in one frame with their own copy of the same arithmetic. The copies already differ slightly, so the reported width and byte count can drift between drivers. Every driver should report these sizes the same way.

Today CIMX296::GetFrameInfo calls the base GetFrameInfo and returns its result unchanged unless the model is 204. For model 204 it multiplies mImageWidth by mChannelCount in 64-bit arithmetic and multiplies by mImageHeight. It doubles the byte count when the bits field, (mPixelFormat >> 16) & 0xFF, is not 8, then saturates the count into mDataBytes. Some of the other drivers repeat the same steps, some through MediaTypeBitsPerPixel and one with a hand-written bit test. I want one shared routine in SensorDriverBase that takes the image count, and CIMX296 will pass mChannelCount for model 204 and 1 otherwise.

Because of that, models other than 204 now have width and bytes recomputed instead of taking the base values unchanged. I still need to check that for one image the base fills mWidth and mDataBytes the same way. I also need to confirm that MediaTypeBitsPerPixel reads the same field as the old shift-and-mask.

A test should cover model 204 with two channels in 8-bit and 16-bit formats, a non-204 model compared against the base values, a very large window that saturates the count, and a failing base status passed through unchanged.